When a debug dump fails to write its output file, the tool returns only a bare status such as EFOPEN or FAILED. It does not say which path failed or what the operating system reported. The firmware trace dumps and the firmware core dump both have this problem. The flash read and write paths are being brought in line at the same time. Users who point a dump at a missing directory, a full disk or a read-only location get no reason for the failure. Every file failure in the debug dumps should record the path and the OS error, so the caller can report something actionable.

At present the debug code has a private helper, xell_debug_save, that opens the output with xell_os_open_output, writes with xell_os_write_all, closes, and maps the outcome onto a status. If the open fails it returns XEL_STATUS_EFOPEN, and any other failure becomes XEL_STATUS_FAILED. It is almost a copy of xell_flash_write_file in the flash code. Neither one keeps errno or the path. xell_debug_fw_core writes its chunks straight to a file descriptor, and it has the same blind spots at open, at each chunk write, and at close.

I don't want to bolt error recording onto both near-identical helpers. Instead I'll move the generic part into the flash code as xell_file_write, taking a path, a pointer and a size. That function records the error through xell_set_file_error and returns OK, EFOPEN or FAILED. xell_flash_write_file becomes a thin wrapper around it, and xell_debug_trace calls it directly, so xell_debug_save goes away. There is one behavioural nuance: xell_debug_save returned the status it was passed, but xell_debug_trace only reaches that call when the status is XEL_STATUS_OK, so returning OK on success changes nothing. xell_debug_fw_core streams chunks into one open descriptor, so it can't use the whole-buffer helper. It needs its own recording at the same three points.

The errno handling needs care. xell_os_write_all may fail without setting errno, for example on a short write that returns zero. So I clear errno before the call and fall back to EIO if it is still zero. At close I only record an error when nothing failed earlier, so the first real cause is kept. The open failure uses errno as-is, since the open call is what sets it. The file-read path gets the same treatment, and an oversize file is reported as EFBIG there. Both files need cerrno and xell.h, where xell_set_file_error is probably declared.

Tests should pin down a few cases. Dumping to a path in a nonexistent directory should give EFOPEN with that path and ENOENT recorded. A write failure should give FAILED with a nonzero errno, EIO when the OS leaves errno unset. A close failure after good writes should record the close errno. A successful trace dump should still return OK and write exactly min(record.bufsz, buffer size) bytes.